Checking whether a recorded migration copy process is still running, and stopping it, currently works only with elevated privileges. The check reads which executable a process runs, and that is refused for the copy process because it runs with the service account's effective ids and root as its real id. Callers must wrap every liveness check and every stop in a privileged section. These checks should work without privilege: a process counts as the program when it runs that program and is owned by root or the service account. Stopping should signal only such a process.

Today ProcessIsProgram reads the process start time, rejects a mismatch with the recorded start time, resolves the expected program with realpath, and compares it to the target of /proc/<pid>/exe from readlink. A readlink failure other than ENOENT is logged and returns -1. A second start-time read then guards against the pid ending and being reused during the check. EndProcessIfProgram sends SIGTERM and then SIGKILL with plain kill, and waits through a local WaitForEnd that returns 1, 0 or a negative value.

The problem is the readlink. The copy process runs with the service account's effective ids and root as its real id, and reading its exe link needs root. So the migration task code wraps RunIsAlive and the EndProcessIfProgram call in StopRun in ENTERCriticalSection and LEAVECriticalSection. The platform layer already has a check that does not depend on that link: SignalProgram tests, through RunsProgramNamed and OwnedBy, that the pid runs a program of that name with root or a given uid as its real user. I am pulling that test out as its own async-signal-safe function, ProcessRunsProgram, and having SignalProgram call it. ProcessIsProgram can then use the same test. There is one definition of "this is our process" for checking and for signalling, and a check I could simply relax would not give that.

ProcessIsProgram keeps both start-time reads and the early return when the first read is zero or mismatched. Between them it now calls ProcessRunsProgram with the file name of the program path, which a small ProgramName helper takes from after the last slash. It also passes the service account's uid. A ServiceUid helper looks that uid up with ORVAUserGetUGID on orva::kServiceAccount and falls back to 0 when the lookup fails, so in that case only root-owned processes are accepted. The realpath and readlink branch goes away, and limits.h with it, since PATH_MAX is no longer used. One consequence is that a missing program file no longer makes the answer 0 by itself. A match now depends on the name and the owner.

EndProcessIfProgram now signals through SignalProgram, so the identity is checked again at the moment of the signal. If SignalProgram returns kNotTheProgram, the process is already gone or is something else, and I return 0. Any other negative result is logged with errno as before and returns -1. WaitForEnd moves up into the anonymous namespace and becomes a bool. It is true as soon as ProcessIsProgram stops returning 1 and false once the wait reaches ms. Note that an answer of -1 during the wait now counts as ended, so EndProcessIfProgram returns 0 then, not a negative value. Only the check at the top of each signal round still passes a negative result through. The final "does not end" path with OLIBC_ERR_EXEC stays.

Outside this file, the process header gains the ProcessRunsProgram declaration, and the process source defines it and reuses it inside SignalProgram. The migration task code drops both critical sections: RunIsAlive becomes a direct call, and StopRun calls EndProcessIfProgram only when ReadRun found a run and treats a negative result as the failure. Other callers of ProcessIsProgram or EndProcessIfProgram that enter a privileged section only for this reason probably need the same cleanup, and I will check for them.

Tests should pin down several cases. The liveness check must succeed without privilege for a process running the program under the service account's effective ids with root as its real id. A matching name under some other real user must not count. A recorded start time that differs must give 0. A program given as a full path must match by its file name. A pid that ends between the check and the signal must make EndProcessIfProgram return 0, not -1. And when the service account cannot be looked up, only root's processes may be accepted.